Reading a pupil's name, first name or password from a TRecord means dereferencing an optional field and taking StrOriginal. The code does this by hand all over the codebase, in different ways, and some call sites skip the empty-field check. Record text should be read one uniform, null-tolerant way everywhere, including the pupil-modify command.

Today ModifyPupil writes the edited name and first name into the record. It then writes them back into the table row by reading record.StudentName->StrOriginal and record.StudentFirstName->StrOriginal directly. That dereferences the std::optional without checking it. Here the fields were just Set, so it probably works, but the pattern is repeated across the table code, the sorting helper, the class-list change logic and the tests. Some places guard with a ternary, one file has its own local text() helper, and most do no check at all. The fix I'm choosing is a single set of accessors on TRecord that return an empty QString for an absent field. The alternative the code suggests, copying the anonymous-namespace text() helper into each file, would keep the duplication. So I move that helper next to the record and remove the private copy.

In this file the change is just to read through the accessors when filling the Name and FirstName columns before SortOnNames. Every other reader changes the same way: AddRow, ByFirstName, the ClassListChanges Pupils and Find functions, and the tests. The tests should pin down that the accessors return what Set, Make, ReadBin and ReadBinCrypted stored. The table text after modify should still match the record. An empty optional should read as an empty string rather than crash.